The screenshot tool saves a PNG of each administration window, but it cannot show the race report window. We now need to check how that window's column titles line up over its list, so the tool should take an optional race file after the DOS folder and save the report window built from that race.

Today the tool takes an output folder and an optional DOS folder. From those it saves birds.png, liberations.png, racefiles.png and, if there is a DOS folder, the import window. frmRaceform is never built. That matters now, because its four titles (Label14 to Label17) are moving out of separate grid cells into one row. The row is set in the list's font, and its spacing comes from the same column-alignment helper that frmBirdInventory's headings use. A picture under a real display is the easiest way to check that the titles stand over columns 4, 25, 41 and 50 of the list lines.

I'll read the race file from argv[3] only when argc > 3. The DOS folder then sits before it, so the window gets folder.path() along with the prompts the tool already has. I'll build frmRaceform, call Form_Load, and only if it succeeds show the window, process events, grab it and save report.png, folding the result into ok. If Form_Load fails, nothing is saved and ok stays as it was. Either way I close the window. The usage comment should list the new optional argument. To check, run the tool under xvfb with a real race file and look at report.png to see the titles align.